The log-watch tool (tavrix-logwatch) still follows the old naming style. Its helpers are PascalCase free functions, and its stop flag is a PascalCase global, all in the global namespace. Much of the rest of the code base is moving into the `tavrix` namespace with lowerCamelCase functions and variables. Left as it is, this small utility reads like a leftover from the old style. It should match the current conventions so the code reads the same everywhere. Its behaviour must not change at all: same usage message, same output, and the same stop on Ctrl+C or SIGTERM.

The tool is a single translation unit. An anonymous namespace holds a `volatile std::sig_atomic_t StopRequested` flag, the `RequestStop(int)` signal handler that sets it, and an `Environment` helper that reads a variable with a fallback. It also holds `Moment`, which formats a date-time field and maps the 9999-12-31 sentinel to a "never" message, plus three query helpers: `PrintTasks`, `LastLogNumber` and `PrintNewRuns`. `main` checks its arguments and installs the handler for SIGINT and SIGTERM. It connects, prints the task list, and then polls SHD$LOG. Between polls it sleeps in ten 100 ms steps, checking the flag after each step.

Nothing here is broken. The problem is consistency. Other parts of the project are being moved into `namespace tavrix`, with their free functions and variables in lowerCamelCase. For example, `TTaskDataSet` is becoming `TaskDataSet` with `k`-prefixed constants, and `Win1251ToUnicode` is becoming `win1251ToUnicode`. This file still uses the older spelling.

I will open `namespace tavrix` around the existing anonymous namespace, so the helpers stay internal to this unit and also sit in the project namespace. The renames are `stopRequested`, `requestStop`, `moment`, `printTasks`, `lastLogNumber` and `printNewRuns`. `main` has to stay at global scope, so I close `tavrix` before it. I could qualify every call as `tavrix::printTasks` and so on. Instead I add `using namespace tavrix;` after the namespace closes. That keeps the body of `main` almost the same, and in a single-file executable the directive cannot leak into other code. I leave `Environment` alone in this pass and touch only the names listed above.

Some edge cases need checking. `requestStop` is still a plain function with the `void(int)` signature, so handing it to `std::signal` works the same from inside a namespace. The flag keeps its `volatile std::sig_atomic_t` type, so the handler does exactly what it did before. Inside `tavrix`, the `fb::` names (`fb::Database`, `fb::Field`, `fb::Transaction`, `fb::Query`) must still resolve to the database wrapper. That holds only if `tavrix` declares no nested `fb`, which I still need to confirm. The headers this file includes should also keep their own declarations out of `tavrix`, or I need to check that including them here causes no clash. With the using-directive in place, the lowercase names in `main` must not collide with anything else visible at global scope.

Everything else stays as it is: the SQL, the output format, the 19-character ISO cut, the sentinel check and the polling loop. No other file should depend on this one, because all its helpers are internal. The build configuration for the tool can stay unchanged, though I will make sure it still compiles in the new layout.

There is no dedicated test for this utility, and a rename alone does not justify one. The proof is that the tool still compiles. A manual run against a test database should print the same "Tasks:" list and the same run lines as before. It should also exit cleanly on Ctrl+C, which shows the handler and flag are still wired together. Running without an argument should still print the usage text and return 2.